Today every request is handed to a worker, which reads the socket and writes the reply straight back under stall deadlines. We want the event loop to serve a request that has fully arrived itself, without blocking on the socket, so small pipelined requests skip the worker handoff and one slow peer cannot stall the loop.

Right now StreamChannel::Read copies what the event loop already gathered from connection_.input and then falls back to reading the socket in kFilePiece pieces under PieceDeadline(). Write always pushes pieces through connection_.stream.WriteAll with the same deadline. Both block. That is fine on a worker thread but not on the loop, where a stalled peer would hold up every other connection. Rather than write a second Channel class, I am giving StreamChannel a mode chosen at construction and defaulting to Socket, so existing callers keep the blocking path.

In Gathered mode, Read succeeds only when all n bytes asked for are already in the gathered bytes. It returns false when fewer than n remain, before copying anything and without advancing consumed_, so the loop can take that as "not all here yet" and probably pass the request to a worker or wait for more input. Write appends to connection_.output and returns true, leaving the loop to flush the buffer when the socket is writable. The header comment also needs rewriting to describe both modes. A test should check that a short Gathered read fails and consumes nothing, that a full one succeeds, and that a Gathered write only fills output and never touches the stream.